When Save finds that the record of the original values cannot be read, the app refuses and tells the user to fix or move the file by hand. Save should instead offer to set that record aside and save with a new one, with Cancel leaving everything untouched. The success message should also say when the history was carried over from another copy of the game.

Today saveBlock builds the questions for session.save, with its running prompt offering Retry, Save Anyway or Cancel. It stores the resulting disk state and always passes result.told to tell. A damaged record ends the save with the "Nothing was saved" text, and the user must move the file themselves. The session can now ask a damagedRecord question, then set the record aside and write again. So I give questions.damagedRecord a critical choice whose buttons are "Set Aside and Start a New Record" and Cancel, with Cancel as the default. The question text already says what Cancel does. If the user cancels, I note that in a captured flag and do not show result.told, because it would only repeat the refusal they just read.

The save result may also carry a note that the record was carried over from the same game at another path. I append it to the told words after a blank line, so a plain "Save Successfully" gains that explanation. Tests should check that Set Aside saves and says where the old record went. They should check that Cancel leaves the record and the game as they were and shows no second message. A patched game should show the carried-over sentence after saving.